When a capture runs long, the XML report shows itself again every `Intervalo` milliseconds no matter how large it has grown. Each showing renders the whole document, so on a big report the UI spends more and more time redrawing. Showings should be spaced further apart when they themselves take long, and the final showing at the end of the capture should stay.

Today `AdicionaHTML` calls `Descarrega` when nothing has been shown yet or when `agora - m_ultima >= Intervalo`. `Descarrega` stamps `m_ultima` before calling `m_mostra(Documento())`. The wait is fixed, and the clock starts before rendering. So once rendering the whole report takes close to `Intervalo`, showings run almost back to back, and the cost grows with the report. I keep a per-report wait, `m_espera`. `Descarrega` times the showing from `inicio` until it returns. It sets `m_ultima` after the showing, not before. Then it sets the wait to `std::max(Intervalo, 4 * elapsed)`, so showing stays a fixed share of the capture. I pick this over a larger constant because a constant would either slow small reports or still flood on huge ones. `Limpa` resets `m_espera` to `Intervalo` along with `m_ultima`, and the header gets the member default and an updated comment. That needs `<algorithm>`.

Edge cases: with no `m_mostra` the elapsed time is near zero and the wait stays at `Intervalo`. The first showing (`m_ultima < 0`) is unaffected. The test uses a fake clock, and its shower advances time by 100 ms. It should pin down three things. The first fragment shows. A fragment `Intervalo` later does not. A fragment 400 ms after the first showing ended does.